Holding Enter on a focused card misbehaves. The first press opens the card's pane, and the key's auto-repeats then activate the newly focused detail row again and again, copying its first row repeatedly. A held key should activate only once, and repeats should do nothing.

Right now dispatch forwards WM_KEYDOWN to on_key_down with only the virtual key, so the handler cannot tell a fresh press from an auto-repeat. For the Activate command it only checks focusable(shape, state->focus) and then acts. When Enter opens a card, the focus moves to the first DetailRow, and the next repeat message activates that row, which copies it. Windows marks repeats in bit 30 of lParam ("the key was already down"). So the fix is to pass lparam through from dispatch and have Activate bail out when that bit is set.

I'm limiting the check to Activate rather than dropping every repeat at the top of on_key_down. Arrow-key focus movement should keep auto-repeating so that holding an arrow walks through the cards. The declaration in the header changes to match. A test should send VK_RETURN with lParam 1 << 30 and assert nothing was selected, then send a plain press and check that the card opens and the focus lands on the detail row.